The article PTY benchmark reports a single total time for a read or write chain, which can be compared with what the paced serial line alone allows. It cannot show where the time beyond the line goes. It would help to see a breakdown of a run into three parts: the delay from the click to the first frame sent, the average turnaround from each recognised reply to the next outgoing frame, and the gap from the last reply to the chain's end. This should be an opt-in extra line of output. The default output stays unchanged, so existing runs and comparisons are not disturbed.

Right now the bench starts a QElapsedTimer just before it clicks the read or write-changed button. It runs the event loop until the counter label reaches the end text or the chain ends, then converts the elapsed nanoseconds to seconds. That total includes the line time plus everything the application does around it: handling the click, reacting to each reply before sending the next frame, and finishing after the last reply. To find the overhead I need those pieces measured separately inside the same run, not guessed from the difference against --bare.

I plan to add a --phases switch to the argument loop, next to --own-core, and a phases flag set with the other booleans. The measurements hang off signals DeviceLink already emits. On frameSent I record the first timestamp. If a reply is pending, I add the time since that reply to a running turnaround sum, bump a count, and clear the pending marker. On frameRecognised I stamp both the pending reply time and the last reply time. The chainEnded handler already exists for the range and changed modes, and there I record the chain-end time. Hooking signals seems better than instrumenting DeviceLink itself, because the bench stays the only thing that knows about timing and the device code is left alone. I should check that frameSent and frameRecognised really fire where I think they do in the link, so that "reply to next frame" measures what the label claims.

The timer has to exist before the lambdas capture it, so its declaration moves up above the connections. t.start() stays right before the click. The lambdas only read t after start, because no frames go out before the click. The edits are processed with app.processEvents() before the timer starts, though, so I should make sure nothing emits frameSent during that window while t is still invalid.

There are edge cases to handle. In plain read mode without range or changed, the chainEnded connection is not made, so chainEnd stays at -1. The last-reply-to-end figure then prints -1.0 as a sentinel instead of a bogus value, and it does the same if no reply was ever recognised. If there were no turns, the average prints 0.0 rather than dividing by zero. The last reply never pairs with a following frame, so it doesn't count toward the turns, and the count is printed so the average can be judged. The phases line is printed only when asked, before the existing result handling, so default output and the seconds value are unchanged. I'll also add the flag to the usage comment at the top.

To test this, I'd check that without --phases the output is byte-identical. With --phases in --range mode against the devsim, the turns count should be close to the number of articles minus one, the first-frame delay should be small and positive, and the tail gap should be non-negative. In bare read mode the tail should show -1.